The X11 editor window always keeps a second full-size copy of the view's picture and copies every repainted area into it, even when no message is shown. That doubles pixel memory and adds copying on every repaint. The window should show the view's own pixels directly, and keep an extra copy only while a message overlay is up.

Today `shown_` is a permanent copy of `view_.Image()`. `MakeImage` builds `image_` on top of `shown_`'s rows, so the destructor and every rebuild must null `image_->data` before `XDestroyImage`. `Present` copies each dirty rect from the view into `shown_` and draws the message over it when one is up. Without a message, that copy does nothing useful. I will make `image_` a header with null data, sized through `MakeImage(width, height)` and guarding against a failed `XCreateImage`. `PutOnScreen` probably points it at either the view's pixels or `withMessage_` just before putting the image, then clears the pointer again so `XDestroyImage` never frees pixels it does not own.

`withMessage_` holds the composite only while `message_` is set. `Present` copies and draws over it only in that case, and otherwise passes the dirty rect straight on. Because `PutOnScreen` now receives unclipped rects, it must clip them itself against whichever surface is shown. A new `DismissMessage` replaces `message_.reset()` in `Press` and `Resize`, and probably drops the copy as well. `Create` and `Resize` stop copying the view and use its size and bounds instead. Tests should check that the screen matches the view with and without a message, that dismissing repaints the message box from the view, and that resizing and destruction neither free nor leak pixel data.